The Settings struct names its fields in PascalCase, such as Interval, ForeColor1 and FontName. That mirrors stored setting keys but clashes with the lowerCamelCase used for members everywhere else in the code, including the OptionValues fields they are copied from. We want every Settings member in camelCase, with every reader, writer and test updated to match. There should be no change in behaviour, defaults or what is stored.

The fill animation reads settings.Interval three times to work out placeholder frame count, frame pause and flap step pause. It reads settings.ForeColor1 and ForeColor2 to colour flaps while they spin and once they land: ForeColor1 for an upcoming row, ForeColor2 otherwise, and ForeColor1 again when a placeholder is restored. Once the struct members become interval, foreColor1, foreColor2 and the rest, these reads stop compiling, so this file only needs the identifiers renamed. The logic stays exactly as it is. I am renaming the fields outright rather than adding camelCase accessors beside the old names, because two spellings of one setting would be worse than either one, and Settings is a plain aggregate with a defaulted operator==.

Other users have to change along with it. applyOptionValues assigns every field. The options test checks every field except startAtLogin. soundPath() joins soundDirectory and soundFileName. Code that loads and saves the settings probably refers to the members too and needs a look. The key strings written to storage must keep their current spelling even where they match the old member names, or existing users would lose their saved values. I will search the project for the old member names to find any place I missed. The current tests already cover the mapping and the display pace, so once they are updated for the new names and pass, that shows nothing else changed. If a round-trip test for load and save exists, it should confirm the stored keys are the same as before.